When a control's event handler tears down the widget that raised the event, the program can crash or misbehave. A slider's or scroll bar's ValueChanged, a button's Action or a tab or popup change can close a window or drop controls while that widget is still inside its own signal. Afterwards the widget can still report to a control that has let it go. Handlers should be able to close or rebuild windows from any of these events without crashing. A widget should go quiet once its control drops it, and errors in handlers should still reach the unhandled-exception report.

Today each control connects its widget's signals with a plain QObject::connect and no context object. For sliders and scroll bars, Connected wires QAbstractSlider::valueChanged straight to the control's ValueFromUser and returns a bare widget, which MakePeer then wraps in a Peer. ValueFromUser stores the value and wraps RaiseValueChanged in detail::Dispatch itself. The Peer destructor deletes the widget outright. The other controls follow the same pattern: CheckBox and PushButton call Dispatch inside their lambdas, and TabPanel and PopupMenu carry a byUser flag that decides whether to dispatch.

That arrangement has two problems. The first is that a handler run from valueChanged or clicked can end the tie, for example by closing the window. The Peer's destructor then deletes the widget while Qt is still inside that widget's signal emission. The second is that the connection lives exactly as long as the widget, not as long as the tie. Any signal that fires after the control has dropped its peer still calls into the control through the captured this.

I want the connection's lifetime to follow the peer instead. The Peer gets a guard object, and On connects the signal with that guard as context and runs the action inside Dispatch. Resetting the guard in the destructor cuts every such connection first. The widget is then hidden and handed to deleteLater, so Qt can finish the emission it is in. Using the widget itself as the context would not help, because the widget now outlives the tie on purpose. Leaving Dispatch in every handler would duplicate work that On now does once. So Connected builds the Peer, hooks valueChanged through On and returns the Peer itself. ValueFromUser then calls RaiseValueChanged directly, since On already dispatches and wrapping it again would nest one dispatch in another.

While I am in RangeControl, the three setters repeat the same steps: capture the old value, assign, clamp, Sync, and raise if the value moved. I fold them into one Set(minimum, maximum, value) and keep the rule that a new end drags the other end along: SetMinimum passes max(maximum_, v) and SetMaximum passes min(minimum_, v). Sync still runs on every call, and ValueChanged still fires only when the clamped value differs from the old one. Values set from code reach the widget with its signals blocked, so Sync does not echo back into ValueFromUser. ValueFromUser keeps its early return when nothing changed.

Beyond this file, TabPanel, PopupMenu, CheckBox and PushButton move to On, and their byUser branching goes away. Peer::Release disappears, so anything that still calls it needs a look. I also want to check that no code relies on the widget being destroyed synchronously when a peer ends. Widgets that call back into their control should take the guard through Peer::With and check it.

Tests should pin down four things. Emitting valueChanged after the peer is destroyed must not reach the control. A ValueChanged handler that drops the peer during the signal must not crash, and the widget must be hidden and then gone once events are processed. An exception thrown in a handler must land in the unhandled-exception report. On the range logic, setting a minimum above the maximum must raise the maximum to match, and the value must be clamped. ValueChanged must fire once when the clamp moves the value and not at all when it does not.